Every tool handles the output formats separately, each with its own list. The command-line help spells out .mk98, .rtttl, .mid, .wav and so on by hand and has to be edited whenever a format is added. MIDI should describe itself once, with its name, extensions, MIME type, labels and writer, so the help and dialogs can list it from one place.

Today WriteMidi takes only the codes and returns the file bytes. That covers the tempo meta event and the track chunk, with the chunk size written big-endian before the track bytes. Nothing else in this file says that it is MIDI, which extensions it answers to, or that it is binary. The command-line help keeps that knowledge in its own hand-written text, and probably so do the GUI dialogs. I want a single Format record per format that callers can walk. The MIDI record is named "MIDI", takes the extensions mid, midi and smf, has MIME type audio/midi, carries Japanese and English labels, is marked binary, and uses WriteMidi as its writer.

The writers have to share one signature. Some formats probably want a title, RTTTL's name field for example, so WriteMidi gains a string_view title and ignores it. MIDI output does not change.

Its header declaration needs the same update. A test should pin down the extension list, the binary flag, and that the write entry gives the same bytes as before for some fixed codes.